The test helper that launches morv-host always passes on the test's own environment and gives the child no file-size limit. Tests therefore cannot set or clear variables such as the SMTP trace switch for a single run, and they cannot simulate a full disk. Tests need a per-run way to change the child's environment and to cap how large a file it may write, so that a write past the cap fails cleanly instead of killing the process.

Today HostProcess builds argv from the arguments and calls execv, so the child inherits the test's environ and rlimits unchanged. RunHostProgram forwards only arguments, input and timeout. I will add a small setup struct that carries environment changes ("NAME=VALUE" sets a variable, a bare "NAME" removes it) and an RLIMIT_FSIZE value that defaults to RLIM_INFINITY. It goes in as a trailing defaulted parameter on both the constructor and RunHostProgram, so existing callers do not change. I am choosing this over calling setenv in the test process because setenv would leak into other tests and is not something to do between fork and exec.

In the implementation, I build the envp strings before fork, by copying environ and applying the changes. Later changes override earlier ones, and removing a name that is absent does nothing. In the child I also call setrlimit, ignore SIGXFSZ and call execve, so that an oversized write returns EFBIG. The header needs sys/resource.h for rlim_t. Tests should pin down that a variable can be set, that a variable can be removed, and that an over-limit write reports an error rather than a signal death.